The edit forms handle their multi-line text fields inconsistently. The technique and link forms send the plain editor text straight to the database, while the material and media forms, and the sequences of the technical-sheet form, pass it through NonNul first. Loading and clearing are also done ad hoc in each form. Every memo field in every form should be cleared, loaded and saved the same way, so that stored descriptions behave uniformly whichever form wrote them.

In the technique form today, FormShow clears Memo1 with clear(), the ChargerFiche callback fills it with setPlainText, and Button1Click binds :description straight from Memo1->toPlainText(). The link form does the same. The material and media forms, and the sequences of the technical-sheet form, wrap the same read in NonNul. So an empty description probably reaches the database in a different form depending on which window saved it. That is the kind of drift that makes later queries or comparisons on these columns unreliable. Patching the two bare calls with NonNul would fix the symptom, but the next form would drift again. I would rather put the three operations behind one small shared helper set: ViderMemo, ChargerMemo and TexteMemo, in a common textememo header. Each form then includes it and stops touching the QPlainTextEdit API directly for these fields.

Because TexteMemo replaces NonNul(Memo->toPlainText()) at several call sites, it has to keep at least that guarantee, and the callers drop their own NonNul. The callers in other forms need the same treatment. A test should check that an empty memo saved from the technique or link form stores the same value as one saved from the media form. It should also check that a loaded description survives a save unchanged, and that clearing before a reload leaves nothing from the previous record.